The delay boxes in the settings dialog are awkward to use. The demonstration delay is checked on every keystroke, so a half-typed value gets judged before the user has finished typing it. The frame delay has no bounds at all. Both boxes show only one decimal, which hides the precision that is actually saved.

I want to be able to type freely into either delay box. When the value is committed (Enter, leaving the box, a spin button or OK), it should be brought into its range and shown exactly as it will be saved. Text that is not a number should go back to the previous value.

Right now `demo_delay_` is a bare `SpinEdit` whose `textChanged` runs `demo_delay_changed`. That reads the text as a double through `read_number` and makes it wrap between `kShortestDemoDelay` and `kLongestDemoDelay` (0.3 and 8.0 seconds), with `kTolerance` smoothing the comparisons. `step` moves either box by `kSpinStep` in doubles, and `seconds_text` rounds to one decimal. The frame delay only gets `step`. The root problem is judging text per keystroke: an empty box, a lone "." or a "0" on its way to "0.5" all look out of range, so the box fights the user.

I'll give each delay a small `DelayBox` that holds the box, its `DelayRange` (`kDemoDelayRange`, `kFrameDelayRange`) and the last committed integer value in the range's units. `create_delay_box` sets up both boxes the same way. A validator lets the user type only digits and one point, with as many decimals as the unit allows: three for the demonstration, two for a frame. `editingFinished` and the spin buttons route through `commit` and `step`, and `show_delay` redisplays the committed value. Keeping integers instead of doubles removes the tolerance fudging, and clamping to the nearest end replaces the wrapping. The header also needs `layout::ControlPlace` from `main_window_layout.h`, and OK must commit any box still being edited before it hands the values over.

Edge cases: an empty box or a lone "." is no number, so the previous value stays. Extra text after a number is ignored, so "8.0.5" reads as 8. A negative entry clamps up to the range's minimum. Huge digit strings saturate rather than overflow. Tests should pin down `committed_delay` for each of these, and `delay_text` showing exactly as many decimals as needed, such as "1.45", "0.001" and "655.35".